When the user leaves the project while the substance editor holds edits that were not applied, those edits are dropped without a question. This happens on program exit, New project, Open project, loading the last session, and opening or going back to a database. Other ways of leaving the substance already ask. The question about unapplied edits should come first, before the X-Y editor's list or the project's save question and before any window closes. Answering No should stop the action and leave the editor in front where the user was working.

Today every action that lets the project go begins with ChangesMayGo. It only offers a changed, savable project for saving through AskSaveProject. After that, the windows close through CloseWindows. The editor's QueryUnload skips its own question whenever ClosingWindowSet is true, so unapplied substance edits vanish silently. Program exit is handled in two places. closeEvent first closes FrmManuInput so the X-Y list can ask about itself, and checks that it is still loaded, before calling mnuExit_Click. A menu exit that goes straight to mnuExit_Click never gives the X-Y editor its turn in that order.

I want one gate that every project-replacing action passes through, in a fixed order. First comes EditsMayGo(app_), which asks the substance editor. Then comes whatever else that action ends. Last comes the project save question. I am renaming ChangesMayGo to ProjectMayGo and giving it an optional std::function<bool()> alsoGoes, defaulting to empty, so New, Open and Last Session pass nothing. Exit passes a lambda that closes FrmManuInput and reports whether it really went. That moves the X-Y step out of closeEvent into mnuExit_Click, so both exit routes behave the same. closeEvent then only checks exiting_ and mnuExit_Click. I considered letting the editor ask from QueryUnload during CloseWindows. But by then other windows may already be closing, and a No would leave the project half torn down. Asking up front keeps No free of side effects. The editor's MayGo brings it to the front on No, and QueryUnload must stop asking when ClosingWindowSet or SessionEnding says the question was already put, so it is never asked twice.

Database opening in FrmStoffwahl also replaces the substances, so it needs the same first step. cmdBack_Click must ask before it clears DbLoaded and unloads, then call a non-asking ReplaceDatabase so the question does not come again. The header comment on mnuExit_Click should name the three ways of staying: No to the substance editor, Cancel to the X-Y editor, Cancel to the save question.

Tests should pin down several cases. With unapplied edits, New, Open, Last Session, exit and the database routes each ask once, before any other question. No stops the action with the project unchanged and the editor in front. Yes proceeds without the editor asking again during the close. On exit, the X-Y Cancel keeps the program running and the save question never appears.